Looking up a window's object from its handle is on the hot path for every message a window receives. The timers' window takes a tick a hundred times a second, and each tick pays for a lookup that goes outside the process to the window server. That cost is wasted on a message that only needs its handler found. Finding the object for a handle should stay in the process and cost next to nothing, with no change in behaviour.

Today `Window::StaticProc` stores the `this` pointer as a window property named "DzWindowObject" using `SetPropA` at creation. `Window::FromHandle` reads it back with `GetPropA`, and the property is removed with `RemovePropA` on `WM_NCDESTROY`. A property lookup is a request to the window server. `FromHandle` runs for every message after the create message, so a window like the timers' window, ticking a hundred times a second, makes that trip on every tick. I want to move the pointer into the window's `GWLP_USERDATA` slot. `GetWindowLongPtrA` reads it inside the process, and the slot is pointer-sized, so the cast is exact. I would do this rather than keep a process-side map from handle to object, which would add a lock or lookup structure of its own. User data is free only if nothing else writes it. Whether any code or subclass touches `GWLP_USERDATA` on these windows still needs a check.

The lifecycle stays the same. The pointer is set at the create message, cleared to 0 at `WM_NCDESTROY` before `hwnd_` is reset and `OnDestroyed` runs, and a null result still falls through to `DefWindowProcA`. The `kThisProp` name goes away. The application's pre-translate step also looks at the main form for every message, so I will limit it to key messages, so timer ticks don't pay there either. Existing window tests should keep passing. A test could check that `FromHandle` returns the object while the window lives and null after it is destroyed.